When an offline render finishes, the summary line reports the output file exactly as it was typed, which is often a relative path or contains dot segments. Users then can't easily tell where the file landed. The summary should show the full resolved location, and fall back to the given path if it can't be resolved.

Right now RenderOutput::finish closes m_writer and formats a summary line with snprintf. That line holds m_path, the duration from m_frames over rate(), the rate, and the peak and RMS in dBFS. m_path is passed through unchanged, so a relative path like "out.wav" or "../renders/x.wav" is echoed back as-is. I want to resolve it to an absolute, normalized path for display only. m_path itself stays untouched.

I'll use std::filesystem::weakly_canonical with the std::error_code overload so a failure can't throw out of finish. If it reports an error, I keep m_path as it was given. weakly_canonical suits this better than canonical because it doesn't need every part of the path to resolve. The file should exist at this point, since m_writer was just closed, but I don't want the summary to depend on that. Two things are worth testing: a relative path should come out absolute in the returned string, and the rest of the line should stay the same. The line is built in a 512-byte buffer, and a longer resolved path makes it more likely that snprintf cuts it short. That probably deserves a look.